In the cow-temperature scene, a progress track value that is very large or infinite makes the scene show no row at all. A smaller value above the last row shows the last row, so the two cases disagree, and a runaway or badly keyed track suddenly blanks the scene. Any value past the end should show the last row, as the announcer scene already does for its pages. Values of -1 or below and NaN should still show nothing. The scene also keeps its own copy of the picture-loading code. It should load pictures the same way as the other scenes.

Right now `row_of` returns -1 unless the progress is above -1.0f and below 2147483648.0f. Only then does it truncate to int and cap the result at `KuTemp::ROWS - 1`. That float guard exists to keep the conversion from overflowing, but it treats "too big for an int" the same as "below the range". So 1e10 or +inf selects no row, while 50.0 selects the last one. The fix is to clamp while the value is still a float. NaN and anything at or below -1 return -1. Anything at or above `static_cast<float>(KuTemp::ROWS - 1)` returns the last row. Only then do I convert. This matches the page clamping in the announcer, and no value that reaches the cast can overflow. Since ROWS is small, converting ROWS - 1 to float is exact.

The edge cases a test should pin down: -0.5 gives 0, exactly -1 gives -1, NaN gives -1, exactly ROWS - 1 gives the last row, and a huge finite value and +inf both give the last row. A fractional value just under the last index should truncate to the row before it. The comment above the function needs rewriting to describe the new rule.

The file-local `picture` helper repeats one `new Texture(file, false, false, GL_LINEAR, GL_LINEAR)` call that several scenes also copy or write out inline. Texture's bare boolean arguments are being replaced by named constants elsewhere, so I'd rather change one shared loader in `scenes/scene/picture.h` than every copy. Here I drop the local helper and call the shared one for the three cows and three thermometers. The intro, announcer, joke and robot scenes should move to it the same way. I still need to confirm it keeps the linear filtering and no mipmaps.